The letter-by-letter pass is very slow in the Qt editor on texts with long paragraphs. Writing one letter and recolouring it takes several separate steps, and each caret move or change makes Qt lay out and reshape the whole paragraph. The pass should change a letter in one step and stay fast on long paragraphs, and the selection, caret and scrolling should still come out right.

Today the Qt buffer reads and writes the selection straight through edit_.textCursor() and edit_.setTextCursor(), and ScrollToCaret calls ensureCursorVisible at once. Every caret move lays out the caret's paragraph so it can be scrolled into view. Over a long paragraph that costs more than the change itself, and Qt also reshapes the paragraph's text on every layout. So my plan is that, while the update lock is held, the selection lives in a held cursor (an optional QTextCursor) reached only through Cursor() and SetCursor(). ScrollToCaret does nothing while held, and the held caret is scrolled into view when the lock goes. The document's changes gather into one edit block, kept in editBlock_, so the layout runs once. For blocks of 4000 characters or more I turn on the layout cache, so the shaped glyphs survive between layouts. I add ReplaceLetter to the interface and to both buffers, so a letter and its colours change in one step.

Every selection accessor has to go through Cursor() or SetCursor() now, SetAllText included, or the held cursor and the widget's cursor drift apart. QtFormatAt should stop walking the paragraph's fragments one by one. Tests should pin down several things. ReplaceLetter keeps the format except for the colours given, and leaves the caret after the letter. When read-only it beeps, refuses the letter, leaves the caret at the offset and still sets the colours. The selection reads back correctly while the lock is held.